Dialogs built from resource templates come up with their combo boxes empty, even though the template carries initialisation data listing their strings. The header already promises that DoModal fills these lists. They should be filled before OnInitDialog runs, so derived dialogs find the choices already there and can select among them.

Today HandleInitDialog only forwards to OnInitDialog. The system's dialog manager (DialogBoxParam, CreateDialogParam) builds the controls from the template, but it does not act on the DLGINIT data. Reading that data is the class library's job, and nothing here does it, so the combo boxes stay empty. The right place is WM_INITDIALOG, just before OnInitDialog. There the controls exist, and a derived class's OnInitDialog can rely on the items being present. That suits it better than filling the lists in DoModal after the fact.

I look up the entries for m_nIDTemplate and, for each one, find the control by ID. The resource stores the old 16-bit message number, so I match it against that stored value and send today's CB_ADDSTRING in its place. I skip any entry whose control is missing or whose message is something else. A test should show a templated dialog's combo holding its strings, in resource order, by the time OnInitDialog runs. I also need to update the header comment.